When a batch encode finishes, the only thing the user is told about an oddly made input is that a WAV was cut short. Three other cases pass in silence. A WAV whose header sizes were never written still gets encoded to its end. Float samples that are NaN or infinite become silence. A bitrate the MP3's sample rate cannot carry is quietly lowered. In each case the MP3 differs from what the user expects. The first two should be reported as warnings, even under -q, and the lowered bitrate should be reported as a note.

Right now, when a slot in BatchEncoder::Work ends with r == 0, it calls vadav_encoder_short_input and stores promisedFrames, encodedFrames and sampleRate in JobResult, ignoring the return value. The caller then builds its "cut short" warning inline, and only when promisedFrames > 0. The library now also returns nonzero when the header's data size was 0 and sound followed, with promisedFrames set to 0. So I use the return value: when it is nonzero and promisedFrames is 0, I set unwrittenSizes. I also read vadav_encoder_replaced_samples, and compare vadav_encoder_bitrate with the askedKbps it fills in, keeping loweredKbps only when the two differ.

Adding more inline message building to the caller would make it harder to keep the wording in one place and to test it. So I move the wording next to JobResult, in ResultWarnings and ResultNotes. Each returns lines without the program name, and each returns nothing unless the state is Done. The caller prefixes the warnings with "warning: " and prints them regardless of -q. It prints the notes as "note: " on stdout, and skips them when quiet or when output is lost. The WAV name goes through EscapeText, as before.

Edge cases. With unwritten sizes, the header length shown comes from FormatSoundLength on 0 frames, so that function needs a look to see how it renders zero. The message word changes from "cut short" to "header sizes never written". A single replaced sample reads "1 sample was" rather than "samples were". A job that is stopped or failed gives neither warnings nor notes. If vadav_encoder_bitrate can return 0 while askedKbps is nonzero, loweredKbps would be set to 0, which ResultNotes does not report. Since Done means an encoding began, it probably cannot happen, but I should confirm.

The header needs the new fields and declarations, and the CLI needs the loop over lines. Tests should pin down several things. A cut-short file keeps its old wording. A zero-size header yields the "never written" line. A float WAV with NaNs yields the replaced count, in singular and plural. A high bitrate at 16 to 24 kHz yields a note with the asked and used rates. A clean file yields no lines from either function.